The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sometimes share a line with their `for` and sometimes don't. Trailing comments on neighbouring lines aren't aligned. Table initialisers are packed several entries to a line, and there are stray blank lines. This makes reviews noisy and produces reformatting churn whenever someone's editor touches a file. I want the preset-file tests, and the related sources and tests, brought to the project's standard formatting, with no change in behaviour.

The preset-file test file is correct as it stands; it just isn't laid out the way the formatter wants. Several lines are too long. One is the `EXPECT_EQ` on `notifier.shown` that expects the "Preset file saved" message. Another is the `LoadPresetFile(...)` call compared against `PresetLoadResult::Loaded`. There is also the `kTooSmall` message definition, and the expectation for "Problem  occurred\n\nPreset file not opened for writing". Two `for` loops put their single statement on the same line as the header. One is the loop that fills bytes with 'a' from offset 8 + 40 up to 304; the other builds `longName` from 200 two-byte characters.

Judging from where the wraps need to fall, the limit is probably 100 columns. Short loops must not sit on one line, and trailing comments on consecutive lines should be aligned. I treat this as mechanical: run the formatter over the file rather than hand-wrapping. That way the result matches what every future save will produce.

I could hand-pick nicer breaks, for example keeping the whole `ShownMessage` initialiser on one line by shortening the message. But changing string literals would change what the tests assert, which is exactly what I must not do. I also could narrow the formatter's scope to avoid touching tests. That leaves the churn problem in place. So every literal stays byte-for-byte the same, including the double space in "Problem  occurred". The trailing comments "128 units, no terminator" and "400 bytes" move with their statements onto the next line.

The edge cases are about semantics surviving reflow. Wrapping a braced `std::vector<ShownMessage>{...}` inside parentheses must keep the extra parentheses. They are there so the macro doesn't split on the commas. Splitting a `for` body onto its own line without braces still leaves exactly one statement governed by the loop. Nothing about the expected values (gain -20, `storedFlag` 0, size 246u + 4u, `kPresetPathLimit`) moves.

Other files need the same treatment so the project is uniform. In the preset-file source, the function signature and the ternary that picks `slot` are too long, and so is the "Preset file not saved" `notifier.Show` call. There is also a doubled blank line inside the anonymous namespace. The matching declaration in the header needs wrapping too. The config-file tests have misaligned trailing comments in the fixture setup and a case table packed two entries per line, which the formatter wants one per line. The group-setup and text-field tests have a long line, a one-line loop, and unaligned comments. None of these edits changes control flow or data.

Verification is that the test suite builds and every test still passes unchanged, since no assertion's meaning should differ. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning, ideally with a format check in CI so drift doesn't return.